The catalog's tread-width text converts inch widths to centimetres with its own copy of the 2.54 multiplication and banker's rounding. The tyre-size browser probably does the same conversion separately. Both should share one conversion so displayed widths always agree and a fix applies everywhere.

Today TreadWidthNumber works from a width in thousandths. In one branch it prints that value as a three-decimal number. In the other it multiplies thousandths by 254, giving a value in units of 1e-5. It divides by 1000 to get hundredths. A remainder above 500 rounds up, and a remainder of exactly 500 rounds up only when the hundredths value is odd, which is round-half-to-even. The conversion logic is inlined here, and the browser's TyreSize code probably needs the same inch-to-centimetre hundredths value. Two copies invite drift in the rounding rule.

I'll include browser/TyreSize.h and call InchWidthHundredths(thousandths), storing the result as qint64. I'll keep the formatting here, with hundredths divided by 100 and the remainder padded to two digits, since only the arithmetic is shared. The helper must keep the same tie-breaking, and it still needs a look to confirm it does. I need to check it exists in TyreSize with a matching signature. A test should pin the tie cases. Exactly 500 with even hundredths stays put and with odd hundredths rounds up. A remainder of 501 rounds up, and 499 does not.